When a restore is killed while the triggers are down, a till running beside it can go on writing orders past the kept sums. Instead, the till should refuse orders with the restore's message until the triggers are made again. The tests need to prove that nothing was counted afterwards.

Today the share-mode read of the restore's lock only waits for a live restore. Once a restore is killed with its mark that the triggers are down still standing, nothing stops a till's action, so writes slip past the kept sums. The action code is changing to read that mark in the same statement as the lock and refuse. The tests, this support header among them, have to prove that after such a kill no slice of counting runs. The hook Shema::detalj::kriskaBrojanja is the natural place to watch that.

I am adding a small RAII struct to the test fixture. It installs a callback on that hook that bumps an atomic counter, and the destructor clears the hook. It has to be atomic because the slices probably run on the background counting threads. The tests read the count at the kill point, let the till sell on, reset the till, and then check that the count has not moved. That pins down "nothing counted after the kill". It also fits the new okidaciDole test, where the look rebuilds the triggers and deletes the mark.